The processor allocation tests replace the global allocation functions inside their own test file. That only works while no other file in the test binary does the same. Allocation counting should live in one shared place that every test in the binary can use, with no competing replacements. The check that the counter sees allocations at all is also fragile: the compiler may legally remove a new/delete pair whose result never escapes. That check should count something that cannot be optimised away, so a broken counter cannot slip through unnoticed.

Right now this test file defines its own operator new, new[], delete and delete[], including the sized deletes. It routes them through an Allocate helper that bumps an atomic counter whenever a thread_local flag is set. A local CountAllocations template sets the flag, runs the lambda, clears it and returns a long. There is also an existing AllocationCounter interface with Start and Stop that counts "any thread". So the binary has two ideas of how allocations are counted. Only one set of replacement allocation functions may exist in a program. Keeping a private set in this test file means it cannot share a binary with other code that replaces them.

I want this file to rely on a single shared counter and drop its replacements entirely. The entry point becomes AllocationCounter::Count, taking a callable, in a header named AllocationCounter.h that I pull in here. The callable form matches how every test here already uses CountAllocations, so each call site only changes its name and its result type. The results go from long to int, matching the int that the existing Stop returns. A Start/Stop pair would also work. But wrapping the region in a lambda keeps the counting scope exact and cannot be left unbalanced if a test bails out early.

Which threads the shared counter counts still needs a look. The local version counted only the calling thread, via its thread_local flag. The older interface says any thread. For these tests, the processing and SetUp calls run on the test thread, so either behaviour should do. Counting other threads could pick up noise from gtest or a worker, though. I also want to check that the shared replacements cover the aligned and nothrow forms, not just the four plus the sized deletes that this file replaced. Otherwise an allocation through those forms could go uncounted.

The sanity test CounterSeesAllocations currently does `delete new int(1)` and expects more than zero. Since C++14 a compiler may elide such a pair outright, so under optimisation the counter could read zero even when it works. I make the allocation escape instead. I store a make_unique of a vector of four doubles in a unique_ptr declared outside the lambda. That is one allocation for the vector object and one for its buffer, so I can require at least two. That pins down that the counter actually sees real allocations made inside Count.

The remaining tests keep their shape. The first Process or ProcessFloat call stays outside the count. The loops inside the lambda, with channels resting and waking or outputs unconnected, stay as they are. So do the SetUp-at-a-used-band checks, which still expect zero. The includes for atomic, cstdlib and new go away. memory and vector come in for the sanity test. The build must compile and link the shared counter into this test binary exactly once.